Loading a large title list is slower than it should be. For every title, storing the record builds several throwaway strings: a trimmed copy of the genre, a separate description file name, and a buffer that grows field by field. The line parser also has to turn fields it has already measured back into C strings before handing them over. Titles should be stored without these per-title temporaries, and the parser should be able to pass measured fields in directly. The stored record must stay exactly as it is today, description file name included.

Today CRDTitleInfo::SetInfo copies the TITLEINFO pointers into a string_view array sized TF_COUNT. It copies the genre into a std::string so that TrimLeft can strip leading "_" and spaces. It calls MakeTextFileName, which returns a second std::string; that function concatenates date, time and channel, adds ".txt", and runs RemoveChars over the result, which is a third allocation. SetInfo then cuts every field at kFieldGuard through substr, clears m_data, reserves space, and appends each field with a trailing NUL while recording 16-bit offsets. All of this happens once per title line, so a big library pays for several heap allocations per title before any real work is done.

I plan a SetFields method that takes a string_view array of TF_TEXTFILE entries plus the genre number, and have SetInfo forward to it. The genre trim becomes remove_prefix on the view. That is sound because "_" and space are single-byte characters, so skipping bytes is the same as skipping characters. The guard cut through CutLength only runs when a field is longer than kFieldGuard. I then work out an upper bound for the buffer: every field plus its NUL, plus date, time and channel again for the file name, plus 5 for ".txt" and its NUL. I size m_data once to that bound, write with memcpy, and build the file name in place. Because characters are dropped, the real length can be shorter, so I shrink m_data to the end pointer at the end. m_offset[TF_COUNT] still ends up at the size including the final NUL, as before.

Reusing MakeTextFileName inside SetFields would bring back the very allocation I am removing, so the filtering is written inline. The filtering has to step through whole characters with CharLength and keep every two-byte character untouched. In CP932 a trail byte can equal the backslash, and dropping it would split a character. I also rewrite MakeTextFileName itself to go part by part through a small helper that filters the same way, so it produces the same names as SetFields without first building the joined string. Backslash stays in the dropped set for both, so a name cannot point out of the cache folder.

There is one edge I need to note. The old code also applied the guard to the finished file name; now the name is built from parts that have already been guarded. With real data this makes no difference, because the comment already says no cache field comes near the guard. Any TF_TEXTFILE value passed in through TITLEINFO is still ignored, as it is today.

Elsewhere, ParseTitleLine should probably fill the string_view array from the lengths SplitCsvLine reports and call SetFields directly. SetFields therefore has to be declared where the parser can reach it, and I need to check its header and its access. The matching work in LoadTitleList, which reuses the reader's buffer, and the disc index behind FindDisc sits in the other file and needs to be checked against this interface.

Tests should pin down the stored result rather than how it is built. The genre loses its leading "_ " prefix. The text file field is date, time and channel with "/", ":" and "\" removed, plus ".txt". A two-byte character whose trail byte is 0x5C survives intact. Every offset points at the correct NUL-terminated field. SetInfo and the parse path produce identical records, and the genre number is kept.